With --plot, the converter writes a picture beside each result, but nothing yet shows those pictures get the same care as the results. If a batch is stopped partway by SIGINT, SIGTERM, SIGHUP or SIGPIPE, a user could be left with a truncated picture, or a hidden temporary file in the output folder. Each picture should end up either exactly as it was before the run or complete and new, and no temporary file should remain. This matters because people rerun or script batches, and a half-written PNG looks valid until it is opened.

ResultWriter already puts results in place carefully. An in-place target is written directly. Anything else goes through replacements_, a ReplacementBatch that syncs the new file and then swaps it in, so a replaced result is never cut. The --plot pictures are new, and the easy route would be to write each one straight to its PictureName. That is exactly the route that leaves a truncated file when a signal lands mid-write.

I am pulling the result path out into a single Place(name, kind, bytes, report) and calling it twice: once for the result file and once for the picture, which comes from result.picture or from PictureOf. The picture then gets the same temporary name, sync, rename, descriptor-shortage retry and settling as the result. A second writer just for pictures would duplicate all of that and drift from it. If drawing fails, the table is refused with a "drawing" failure on the picture's name and not left half-done. PictureRefusal covers the case where a picture has nowhere to go, such as a device or a FIFO as the single result.

The test belongs beside the existing signal tests in ConvertProgramTest, since it must run the real program and kill it. I use eight tables, --jobs 2, --plot=png and --out-dir, so several pictures are in flight at once. Before each run I recreate the output folder and seed the even-numbered pictures with a short non-PNG marker, "old\r\n". That way both "left alone" and "replaced" are possible outcomes and easy to tell apart.

First, a complete uninterrupted run gives me the expected bytes for every picture, plus a timing. Each file must start with the PNG signature. I keep the bytes per name and not as one reference, because each caption names its own result, so the pictures differ from each other. Then, for each of the four signals, I do three runs. Each run gets an empty stdin from a closed pipe and a kill after a random delay between zero and the full duration. A run that finishes first must exit with 0. A run that dies must report the same signal it was sent. At least one run overall must actually be stopped, or the test proves nothing.

After every run, the check walks the folder. No entry may start with "." (a leftover temporary file). Every .png must equal either its recorded picture or the old marker. Odd-numbered pictures may also be missing entirely, which the check allows because it only looks at entries that exist. The test should pin down only these outcomes, not how far the batch got, since that depends on timing.